Right now, an exception thrown by app code inside an animation callback unwinds straight into the Qt event loop. This includes the per-frame value apply, the final apply at the end, and the group completion handler posted back to main. Qt does not expect this, so the process can abort. The wanted behaviour is that such exceptions get logged with a note of where they happened, and the app keeps running. This matches how drawing and event delivery should behave.

In this file, animate() connects valueChanged to a lambda that calls apply(v) whenever the weak View still locks. The state-change handler calls apply(to) once the animation has reached its duration. Group::maybeComplete moves the completion into a function and posts it raw with Application::postToMain. All three run user code from inside a Qt signal or a queued call. None of them catches anything, so a throw escapes through Qt's frames. The shared helper qtbridge::guarded from ViewWidget_p.h is the single place that catches and logs with a context string. Using it here keeps the handling the same as for display link, activation, painting and event delivery, so I am not adding local try/catch blocks.

One edge case is the state handler. Only the final apply(to) goes inside the guard. The bookkeeping after it must still run when apply throws: decrementing group->running, and maybeComplete. Otherwise the group never completes. For completion, the posted lambda captures fn and calls guarded on it. A test should throw from apply and from completion, then check that an error is logged, that the loop survives, and that the group completion still fires.